The test helpers that pause a board change part-way live only inside this one test file. These are the pause at a point, the pause inside the first callback-lock hold, the pause before the board swap, and the runner that puts an operation on a thread of its own. Other tests that want to drive the same interleavings cannot reuse them. They would have to copy them, and the copies would drift apart. These helpers should be shared, with their behaviour kept the same, so any test can use them.

Right now this test file defines Pause, PauseInFirstHold, PauseBeforeSwap and Background just above ProgramFixture. Pause lets only the first pausedArrivals arrivals wait, spinning on released. It records reached so waitForArrival can dispatch the message loop until enough threads have arrived. The two observer structs hook reach() into PlexionAudioProcessor's LockHoldObserver::lockHeld and RestoreObserver::beforeBoardSwap. Background starts a thread, waits until that thread has started, marks it finished once the operation returns, and joins it in the destructor if it is still joinable.

Other board-change tests probably need exactly these tools. I will move them unchanged into a shared header, BoardChangePauses.h, and include it here. I prefer that to a test-support base class because these are plain structs with no fixture state. A header keeps them usable from any test file without inheritance. The definitions have to keep working where they go. They depend on dispatchUntil, on the processor's observer interfaces, on std::atomic, std::thread and std::function. So the new header must pull in what provides those, probably TestSupport.h and the processor header, rather than relying on include order here.

Nothing in this file should behave differently. ProgramFixture and the tests below keep using the same names. The check is simply that these tests still build and pass. I also need to make sure no other translation unit already defines the same struct names, because that would clash once a second file includes the header.